On desktops whose icon theme lacks the "system_section" or "dialog-warning" icons, the services tab shows no icons at all. Service rows have a blank space where the unit icon should be, and units whose file state is "not-found" lose the warning icon that marks them. The service details dialog also opens without a window icon. The tab should still show sensible icons when the theme does not provide them, while continuing to prefer the theme's own icons where they exist. Otherwise the list looks broken and missing units are harder to spot.

Right now, TabServices looks up its icons only through QIcon::fromTheme, and it gives no fallback. The constructor sets the details dialog's window icon from "system_section". onProcessDataReady builds a service icon from "system_section" and a warning icon from "dialog-warning". It then gives each name cell the warning icon when unitFileState is "not-found" and the service icon otherwise. When the active theme has no icon by that name, fromTheme returns a null icon. The cell and the dialog then show nothing. That is the whole cause. Nothing is wrong with the table logic, only the icon lookup.

QIcon::fromTheme already takes a fallback QIcon, so I'll pass resource icons, ":/icons/service" and ":/icons/warning". The theme still wins when it has the icon, and the bundled one covers the gap. The service icon is needed in two places, the dialog and the table. I'll put it in a small helper in the anonymous namespace next to RawTextRole so the name and fallback path live in one spot. The local variable in onProcessDataReady is also called serviceIcon, which would shadow the helper, so I'll rename it to unitIcon. The warning icon is used only once, so it stays inline with its own fallback. I still build each icon once per refresh, outside the row loop.

Beyond this file, those resource paths must exist. That probably means adding the two image files and listing them in the project's .qrc, which I still need to check. A test should run with an icon theme that lacks both names. It should then check that a normal row's name item has a non-null icon, that a "not-found" row gets the warning fallback, and that the dialog's window icon is not null.